Every plug-in test fixture makes its own scratch plug-in directory under /tmp with mkdtemp, then removes it by hand in TearDown. The cleanup code is repeated in each fixture and differs slightly between them: some check for an empty path first and some do not. The temporary directory's lifetime should be handled in one shared place, so fixtures only say which directory they need and cleanup always happens.

In this memory fixture, SetUp first skips when memoryServicesMayExist() says the machine may have firmware memory tables. Otherwise it fills a "/tmp/qdt-memory-test-XXXXXX" pattern with mkdtemp and stores the result in a filesystem::path. It symlinks the plugin and registration files into that directory and starts the host on it. TearDown stops the host and calls remove_all only when the path is non-empty, because a skipped test never creates the directory. The same pattern is copied into the PCI, FC HBA, SCSI HBA, MPLite and host-filesystem tests. I want an RAII ScratchDirectory, built from a name prefix, that offers path() and path(name) and removes the directory in its destructor.

Because this fixture can skip before the directory exists, I hold it in a std::optional and emplace it after the skip check. That way a skipped test creates nothing and removes nothing. Fixtures that never skip, such as PCI, can hold the directory as a plain member. TearDown then only stops the host. Destruction happens after TearDown, so the host has already stopped before the directory is removed. A test should check that the directory is gone after the fixture ends and that a skipped run leaves nothing behind.